Looping does not work for streamed sounds. A stream opened with FMOD_LOOP_NORMAL plays once and stops. SetLoopCount stores a value on the channel, but nothing reads it, so the count has no effect. Games that stream music expect it to repeat forever by default, or exactly as many extra times as the loop count says. Sounds opened without FMOD_LOOP_NORMAL should still play once. While a stream loops, GetPosition should report the place within the track, not a count of frames that keeps growing. At the very end it should read the full length.

The channel state has an int loopCount that defaults to -1. SetLoopCount writes to it, and nothing downstream reads it. The decode thread's Service reads chunks into the ring. When ReadFrames returns nothing more, it sets endOfStream and stops servicing the job. The channel then drains and ends. A stream therefore plays once whatever its mode is. GetPosition returns AudibleFrame directly, which is consumedFrame-based. That is fine for a single pass, but it would run past the length if frames kept counting across passes.

I want the loop handled in the decoder rather than in the mixer. The ring already gives me a seek mechanism, but a real seek resets readFrame and writeFrame and bumps the generation, which throws away decoded audio still waiting to play. Instead, I'll give StreamRing a loopsLeft counter and a startOverPending flag. When a read returns exactly 0 frames, loopsLeft is non-zero and the length is known, Service decrements loopsLeft if it is positive and asks to start over. The decoder then seeks to frame 0, but ring frame numbers keep increasing, so the mixer sees one continuous stream. A negative read still ends the track, so read errors don't loop forever. GetPosition folds the frame back with PositionInTrack, using (frame-1) % length + 1, so the end of the last pass reads as the length and not 0. RingRequestSeek must clear startOverPending so that a user seek wins.

Loop intent comes from the mode. ChannelState gets a bool loops set from FMOD_LOOP_NORMAL in PlaySound. CreateStream and PlaySound seed loopsLeft with -1 or 0. SetLoopCount does nothing on non-looping channels, which matches the usual API. On looping channels it writes loopsLeft, and it covers one edge case. If the decoder has already hit the end but the channel has not drained, I clear endOfStream, set startOverPending and wake the decoder so the loop still happens. This path only applies when the count is non-zero and the length is known. Replacing loopCount in ChannelState needs a look for other readers.

The test should play a short ramp file with loop count 1 and check samples across two passes against ramp(index mod length). Partway through the second pass, GetPosition should report the folded position. After the ring reaches endOfStream and the channel drains, IsPlaying should be false and the position should equal the length. A stream without FMOD_LOOP_NORMAL, given SetLoopCount(-1), should reach endOfStream with exactly one track's worth of frames in the ring.